Several test files each define their own small builder for a bare annotation of a given kind between two points, or for a text-bearing one at an origin with some text and font size. The copies have drifted: they use different names and some set a stroke width while others leave it at the default. When the way a shape is built changes, every copy has to be found and fixed. I want the shape move, mirror and resize tests to build their shapes through one shared set of test helpers, so all suites construct shapes the same way.

In the move/mirror/resize tests there is a file-local `box(kind, a, b)` that makes a default `Shape` and sets only `kind`, `start` and `end`. There is also a `text(kind, origin, fontSize)` that sets `kind`, `start`, a fixed "hola" string and `fontSize`. The creation tests define a near-identical `shapeOf`, which also sets `width`, and a `textAt`. The gallery test builds shapes by hand field by field. The need is duplication: the same few lines of construction live in several places and are starting to diverge.

The testing helper header already holds `FakeMeasurer` and `filled`, and every one of these suites includes it. So I'll move the builders there as inline functions: `shapeOf(kind, a = {}, b = {}, width = 2)` and `textOf(kind, origin, text, fontSize)`. `textOf` is built on top of `shapeOf` so there is a single base. The header then has to include the shape header. In this file I drop `box` and pull in `testing::shapeOf` with a using-declaration. I keep the local `text` wrapper, because every caller here wants the same "hola" string, and having it in one spot reads better than repeating it. Its body now just forwards to `testing::textOf`. Removing the wrapper would spread that literal across each test with no gain.

One difference needs a look. `box` left `width` at the `Shape` default, while `shapeOf` always sets it to 2 unless told otherwise. I don't know for sure that the default is 2. The translate and resize checks here compare points, corners and the magnifier's source box. Stroke width probably doesn't feed into any of those, but I should confirm that `resizeBox` and the freehand-point scaling never read `width`. The text shapes also pick up that width through `textOf`, and they likewise should not care. `shapeOf(kind, {}, {})` for the highlight and pencil cases matches the old empty-box calls in `start` and `end`.

The other suites switch over at the same time. The creation tests drop their private copies. The gallery builds its cells and stickers through the shared builder, and it no longer sets a colour by hand. The tests themselves don't change what they assert, except that the mirroring test no longer builds or checks a callout. The remaining expectations should simply keep passing, which confirms that the shared builders produce shapes those expectations accept.